The program's main() and the test harness each install the four keyboard event filters themselves, in the same order, and that order matters. If one caller changes or reorders the calls, the program and the tests quietly diverge. There should be one shared setup that both use, with the order explained where it is set.

Right now main() calls InstallButtonEnterKey, InstallButtonAccessKeys, InstallTypeAhead and InstallBoxAccessKeys in a row, and the test support header repeats those same four calls. The order carries meaning. Qt shows an event first to the filter installed last. So keys typed for a window that has closed are taken before anything in that window acts on them. A box's access key, and Alt with a letter meant for no box, are seen before type-ahead hands a key on. Nothing records this, and because the sequence is copied in two places, a reorder or a new filter can land in only one of them.

I'll add a KeyHandling unit whose InstallKeyHandling makes the four calls in the present order, with a comment on why the order is what it is. Both main() and the test setup will call it, and their includes of AccessLetters.h, ButtonKeys.h and TypeAhead.h give way to KeyHandling.h. Their other setup calls stay where they are. I'm not merging the filters into one, because each filter keeps its own job. Tests that type through the real X server, including key repeat and popups, should check this filter order end to end as a user would meet it.